Several source and test files don't match the project's formatting style. Some lines run past the column limit, includes sit in the wrong groups, constructor initializer lists are packed onto shared lines, and trailing comments don't line up. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes, and a formatting check can't be enforced while the tree isn't clean. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Behaviour and test coverage must stay exactly as they are.

This test file for the peer-to-peer channel API has a handful of lines that run past the column limit the rest of the code follows. PatternByte is a one-line function body. There is a P2pCheckBuffer expectation in BadArguments and a P2pWrite assertion inside the 50-iteration loop of UndrainedChannelNeitherStallsOthersNorGrows. The reader and talkback lambdas in LargeTransfersOnSeveralChannelsAtOnceArriveIntact are also too long, as is the tail write in CloseDeliversWhatWasQueued. None of them is wrong; each is just longer than the formatter accepts. A formatter run over the file would rewrite them, and that would mix unrelated noise into whatever change the next person makes here.

The same problem shows up elsewhere. The session source has a byte_order include sitting by itself above the system headers. It also has a long ternary, a long BuildBatchLocked signature and a long std::min call. The YUV test packs its Picture initializer list onto shared lines and has one trailing comment out of alignment with its neighbours. The GL view has a stray blank line between QPainter and utility, and the surface test has a crowded array of cases. I'd rather fix all of these together so the tree reaches a state where the formatter is a no-op. The alternative is to touch files one at a time as people happen to edit them. I'll leave the other files to the formatter as well rather than hand-edit them, and any remaining stragglers in the tree still need a look.

The fix here is to let the formatter decide every break and not wrap anything by hand. Hand-wrapping would look tidier in a few places. The `!= 0` split in the reader lambda, for example, lands awkwardly, with the bare `0` on its own line and `return false;` below it. But any manual layout the tool disagrees with would just be undone on the next run. I could restructure that lambda to read better, say by pulling the ReadAll result into a named variable. That would be a code change dressed up as formatting, though, and I want this pass to stay purely mechanical.

The main thing to watch is that nothing semantic moves. The reader lambda's `if` without braces now spans three lines, and its body is still only `return false;`. The expression continuations under ASSERT_EQ and EXPECT_EQ stay inside the macro argument lists. The PatternByte arithmetic has to be exactly the same, because the large-transfer and close tests compare received bytes against Pattern output. In the session file, moving byte_order.h into the project-include block changes include order. That should be harmless as long as session.h doesn't depend on byte_order.h being included before it, and it's worth confirming it still builds cleanly.

No other code has to change, since no identifier, signature or value is altered. The whitespace has to match the formatter's output exactly. Two spots where that matters are the aligned trailing comment on the cb_to_green line and the padded want_uyvy table, where the padding exists to line the columns up.

A new test would add nothing here, because behaviour is untouched. The checks that matter are that the existing channel, transport, YUV and surface tests still build and pass unchanged. Running the formatter in check mode over these files should then report no differences. If the project wires that check into CI, it can start failing on drift from here on.